Building the test fixtures with stricter warnings (for example clang's range-loop checks) gives warnings in the loops that set up the fake picture answers. The loop variable is a reference bound to a temporary string each time round. The fixtures should build cleanly and keep serving the same pictures.

In the periphery fixture, the loop over the picture names iterates a braced list of string literals, so the list's elements are probably plain const char pointers. Declaring the loop variable as a const QString reference means each element is converted to a temporary QString that the reference binds to. That works, but it hides a per-iteration conversion, and compilers with range-loop warnings flag it as a reference binding to a temporary. Under warnings-as-errors that could break the test build. The detail fixture has the same pattern over its own name list, so both should be fixed together.

The smallest fix is to take the loop variable as a const QString by value. This makes the conversion explicit and does not change what servePicture or setAnswer receive. I could instead wrap each name in QStringLiteral or build a QStringList, but that is noisier and gains nothing for a handful of test names. No test needs to change. The check is a clean build with the range-loop warnings on, and the existing fixture tests still passing, which confirms every picture is still served.